The reader and writer for the boring-layout data file spell out the same record layouts by hand over and over: pairs of Singles, a region number with its kind string, and triples of Integers, each at its own base record. Every copy repeats the base + 2e − 1 / base + 2e or base + 3(e − 1) arithmetic, so an off-by-one in any one block would silently misplace records and be hard to spot. I want each layout stated once and used by both reading and writing. The records in the file must not change.

Today readBoringRecords and WriteBoringFile each contain a series of near-identical loops. For edge directions, cell corners, strip directions and strip outer points there is a loop that reads or writes two Singles per entry at base + 2e − 1 and base + 2e. For NodeLayoutRegion/NodeLayoutKind and NodeRegion/NodeRegionKind there is a loop of an Integer followed by a kind at the same two offsets: readKind when reading, putString when writing. For the triangle borings and the strip borings there is a loop of three Integers at base + 3(e − 1) + 1 .. 3. The writer also writes EdgeOuterX/EdgeOuterY as 2·at.k pairs at at.c(). The reader does not read those, because for kind 1 it recomputes the outer points from the borings.

Nothing here is broken. The risk is that the offset arithmetic appears about a dozen times, and the reader and writer must agree on it exactly. I will give each of the three shapes a small read/write pair of free functions that take the file, the base record, the count and the target vectors. Both sides then call the same layout with the same base accessors: at.b(), at.f(), at.i(), at.j(), at.a(), at.h(), at.kBlock(), at.lBlock(). I am not folding these into one generic template over record kinds. The three shapes differ in type (float vs int16 vs string) and in the read call for kinds, and three plain pairs read more clearly next to the file layout. Blocks with other strides stay as they are, such as the four-record dividing lines, the node cell borings and the line table.

The write helpers keep going through valueAt, as the old loops did. The read helpers index the vectors directly, as before, so the callers still size the vectors first with the same assign/resize calls. The counts must match the old loop bounds exactly: at.k for edge directions, at.l − 1 for cell corners, at.s for strip directions, 2·at.s for strip outer points, n or at.n for regions, at.t and at.s for the triples. For at.l ≤ 1 the cell-corner count is zero or less and the loop simply does not run, the same as now. The strip outer vectors have 2·strips − 1 = 2·at.s + 1 slots, so index 2·at.s still fits.

One spot needs care. In the writer, the layout-region loop currently does two things at once: it writes each region and kind, and it sets regionOutside when a region lies outside 1 .. BoringCount. I will move the writing into the regions helper, called before the loop, and leave the loop only for the range test. The message box still comes after the check, once all region records are written. The record contents are the same. Only the order of the puts and the range tests within that stretch changes, which should not matter for a record file addressed by number. The indexing used in the remaining check loop is worth a second look, so that it does not rely on the vector being longer than valueAt would.

Nothing else in the file should have to change. The base accessors and the RecordFile get/put calls are used as they are. I will check that readKind is declared before the new helpers, since the regions reader calls it.

A test should write a BoringData of each layout kind and compare the record numbers and values to what the hand-written loops produced. Having both sides on the same helpers would hide a mismatch with older files. It should then read the file back and check that every vector round-trips. The cases should include at.l of 1 (no cell corners), zero strips and triangles, and a node region outside the boring range, which must still raise the warning once.